The turn number is held as plain text. Every place that compares it or steps it has to parse the string again, as `Leading_Number(game.Turn_Number)` does. The turn should be stored like cash and net worth, as a number that also gives its display text. Saved files, state output and tests must keep showing the same text.

Today `Game::Turn_Number` is a std::string. Tests assign it literals such as "20". The save writer passes it straight to `w.Text`, and the loader keeps the text that `Number_Text_In(Turn_Range, …)` returns. Callers that need the value parse it back, as the play-to-turn helper does with `Leading_Number`, or compare strings, as the benchmark does with `== "1"`. Cash and net worth already use `Shown_Number`, which has `Set`, `Value`, `Text` and `Read`. Making the turn a `Shown_Number` removes the parsing and fits how those fields work.

Once the type changes, every use has to follow. In this test file, `Flat_Market` builds the turn with `Shown_Number::Read(turn)` and keeps its string parameter so callers stay as they are, and the lapse test uses `Set(20)`. Elsewhere, writers call `.Text()` and comparisons use `.Value()`.

The loader still checks `turn == Int(turn)` on the parsed double, so fractional turns are still refused. I should confirm that `Read` followed by `Text` gives "1" for a new game, because the game-end test expects that exact text. A test should also pin down that saved files round-trip the turn text unchanged.